The test-data generator gives companies the same first.last e-mail scheme as people. That means unrelated companies that share a name also share an address. The duplicate finder then treats that address as an identity and suggests wrong merges. Each company should have an e-mail of its own that only its generated duplicates copy. A test should guard this.

Today every generated record gets an e-mail built from the first and last word of its name. Company names also come from a small pool of surnames, so many companies end up with the same address. The candidate search treats a shared e-mail as strong evidence, so these namesakes get grouped together and precision drops. I want each original company to have an address at a domain derived from its name, with a number appended when that domain is already taken. Its duplicates should copy the original's address. The benchmark's note about first.last e-mails passing for identities in small tables then applies to persons only. Making company names more distinctive with a founder or second family name helps too. That extra word should come from a separate seeded draw, so the main random stream and every other generated value stay the same.

In the generatedDuplicatesAreRecordedAndFound test I want to check this directly. I build a map from each PESSOA duplicate to its original and follow the chain back to the root, because a duplicate might itself copy another duplicate. Then, for every company row (PES_TIPO '0') that has a non-null e-mail, I check that each trimmed address belongs to exactly one root company. I also require more than 100 such companies so the check can't pass on an empty or tiny set.